In the block-write tests, the test that checks every block is written with its pauses and progress reports does its own setup and calls the commit directly. The fixture's helper already clears the device log and the clock's sleeps, and it checks that no unexpected message box appears and that the reported error text is right. That test skips those checks only because the helper cannot pass a progress callback. Let the helper accept one, so that this test runs under the same checks as the others.

The fixture's Commit helper clears the device log and the recorded sleeps. It installs a ScriptedMessageBoxes, so an unexpected box fails the test, then calls BlockWriteCommit(port, devNum, plan) and checks that ObmErrorText gives the expected text with "Устройство 1, порт COM1", or nothing. WritesEveryBlockWithItsPausesAndProgress needs to see progress, so it repeats the clearing by hand, builds a TransferProgress lambda and calls BlockWriteCommit with four arguments. As a result it gets neither the message-box guard nor the error-text check.

I'll give Commit a third parameter, a const TransferProgress& defaulting to empty, and pass it through to BlockWriteCommit. Existing callers keep passing none. I assume an empty TransferProgress means no reporting, since they behave that way now, but that is worth a check. Putting it after the error argument means the progress test has to pass nullptr explicitly, which reads fine. A separate progress-only overload would duplicate the setup I'm trying to share.

The test then loses its manual ClearLog, sleeps.clear() and devNum and just calls Commit(plan, nullptr, lambda). The lambda temporary binds to the const reference for the whole call. Clearing per iteration still happens inside Commit, so both block counts (6 and 12) start fresh. The existing assertions on writes, pauses and reports stay as they are. They must still hold, and the run must also show no box and an empty error text.